The knowledge of which optional columns (date/time, size, ratio, packed) are chosen, and in what fixed order, is spelled out again in every output writer: the CSV header and rows, the space-padded text, and the tab-separated header. Each copy has to be kept in step by hand. I want one shared description of the optional columns that all layouts use, with unchanged output.

Today WriteCsvHeader tests cols.dateTime, cols.size, cols.ratio and cols.packed one by one to append ",Modified" and the rest. WriteCsvRow builds its own local table pairing each flag with a pointer to the row's string. The text writers keep a private kOptional member-pointer array and Chosen/AnyOptional helpers in an anonymous namespace, and WriteTabsHeader repeats the flag checks again. The CSV code cannot reach those private helpers, which is probably why it duplicated them. I am moving Chosen() and Any() onto SaveColumns, exposing kOptionalTexts in the shared header, and adding AppendColumnNames, which writes before/name/after for each chosen column. That lets the CSV and tab headers pass their own names and separators, and lets the padded header pass kHeaders with empty separators. CSV rows then loop over cols.Chosen() and read row.*kOptionalTexts[c].

The CSV header still names the first column "Modified", while the tab layout uses "Date/Time". Only the names array and the separators differ per layout, so each keeps its own wording. Tests should pin byte-exact headers and rows for each layout under several column subsets, including none and all, so the order stays dateTime, size, ratio, packed.